Our test fixture's render helper always sends audio in calls of at most blockSize (512) frames. Because of that, tests can't check how the plug-in handles a host that sends a single process call longer than the block size it announced in setupProcessing. We need tests that can choose the length of each call, so they can confirm such calls are processed correctly and not dropped or passed through.

BundleTest::render currently sizes its scratch inBlock and outBlock buffers to blockSize and walks the input in steps of blockSize, so no test can send a call longer than 512 frames. I want the block length to be a parameter that callers can set. I'll add it as a trailing size_t blockLength that defaults to blockSize, so every existing caller keeps its current behaviour. I prefer this to a second helper or changing the blockSize constant, because it keeps the single loop. The header comment then has to say "blockLength samples" rather than blockSize. The definition uses blockLength both for the buffers and for the std::min on the last partial block.

The new Processing test needs this in two places. One instance gets the whole signal in a single call. A twin gets the same signal in pieces of the size it was prepared for, which can be as small as 1 or as large as the prepared cap. The test should check that the two outputs are identical, that the output is not a passthrough of the input, that it is not silent, and that parameter changes applied in the first block persist. The test cases should cover announced sizes of zero, negative values, and very large ones.